Callers that have already inspected a folder entry with a stat cannot open that same entry afterward with any confidence. Between the stat and the open, the name may now refer to another file or to a link. They need an open that returns a descriptor only if the entry is still the inode they examined, and nothing otherwise.

Today the file has OpenFile, which opens an entry by name relative to place.folder without following links. It has no way to tie that open to a stat taken earlier. A caller that looked at an entry, decided it was the one to read, and then opened it by name could end up with a different inode if the entry was replaced in between. I want a small helper that does openat on place.folder with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and closes it unless SameInode matches the given status, returning -1. O_NONBLOCK keeps the open from hanging on a FIFO that has taken the name.

I return a Descriptor instead of a bool with errno because callers only need "got it or not". If fstat fails, I close the descriptor too. The declaration and its comment go in the header next to SyncFolder. Callers still need a look to adopt the helper. A test should swap the entry after the stat, using a new file, a symlink and a removal, and expect -1 each time. It should also expect a valid descriptor when the entry is unchanged.